The showcase tests still use Portuguese local names: a slogan constant called `SloganLetreiro`, and `nomeArt` and `saida` fields in the `Home` fixture, while the rest of the test file is in English. The code under test is being moved to English local names at the same time. Readers who don't know Portuguese have to translate as they go. The test file should read in English throughout, with identical behaviour. The widget object names it looks up, such as "LabelNomeArt" and "ImageSaida", and the slogan text it compares against must stay exactly as they are.

The showcase test file has a few local identifiers in Portuguese among otherwise English code. There is the namespace constant `SloganLetreiro`, which holds the marquee's full advert sentence. The `Home` fixture has two fields, `nomeArt` (the `Label*` found as "LabelNomeArt") and `saida` (the `Image*` found as "ImageSaida"). `loadStartsTheShowcase` also has its own local `nomeArt`. The tests use these names in the rotation, marquee-turn and last-writer checks. Nothing is broken. The only cost is readability, and the code under test is already dropping its Portuguese locals: `Obra` becomes `Work`, `SloganDoLetreiro` becomes `MarqueeSlogan`, and `passo` and `estado` become `step` and `state`.

I'll rename `SloganLetreiro` to `MarqueeSlogan`, the same name the implementation's constant is getting. Then a reader can see that the test checks that exact string against what `MoveSlogan` writes at the left turn. The two constants stay separate. Each lives in its own anonymous namespace in its own translation unit, so sharing the name causes no clash. It also keeps the test honest, because it still compares against its own copy of the literal and doesn't import the implementation's value.

For the fixture I'll use `artistName` for the label showing the artist line ("equipa Quarvel", "Kalmo" and so on). I'll use `exitShown` for the frame's exit image. A plain `exit` would collide with the local `exit` in `rotation()`, which holds the expected exit picture looked up by name. `exitShown` separates the image being displayed from the holder it should match. The local in `loadStartsTheShowcase` becomes `artistName` as well, to match the fixture.

These are names only, and some things must not change with them. The `findChild` strings ("LabelNomeArt", "ImageSaida", "TimerApresentaObras", "TimerMoveSlogan", "SSPanelSkin") are object names on the form, and a renamed string would give a null pointer. The public slots the tests call, `AnimaObras` and `MoveSlogan`, stay as they are too. Renaming them would be an API change for other code and is out of scope here. The slogan literal must keep every character, including its final full stop, because the marquee test compares it character for character with `QString::fromUtf8` output. The `www`, `base`, `skin` and `show` fields are already English and stay put. Other test files are getting similar treatment (`hora` to `clock` and `timer`, `botAgenda` to `button`), so this file should follow the same style.

One catch is that `rotation` and `rotationIgnoresUnexpectedStep` reach the fields through `home.`, so every use has to change together. The compiler will catch any I miss. A `MarqueeSlogan` that shadows something else would not be caught, but in this file it doesn't shadow anything.

No new tests are needed. The existing ones already cover the behaviour: a fresh load shows "equipa Quarvel" and a null exit picture, each rotation tick puts the expected holder's cache key into the base and exit images, the step index advances modulo 6, an out-of-range step changes nothing, the advert slogan is written only at the left turn, and a later rotation step overwrites it. If they all still pass after the rename, the behaviour hasn't changed.